Today wordfind can only list the words of a list that can be made from WORD's letters, with a count, a coefficient and a choice of list. Several things the game's users ask for are missing. There is no way to find full anagrams of a word or phrase, meaning sets of words that use all of its letters. Results cannot be limited by word length or by line count. Letters cannot be set aside as already used. There is also no way to check a single candidate word. These should be added, with clear errors for input that cannot work, so that the tool covers everyday play.

Right now main parses a handful of options into Options. Run converts WORD from the terminal's text and builds a Search with SearchFor. It then hands every accepted entry to a local Output class that either streams in large blocks or holds the words as list bytes until the file is known whole. Output, its Converter, WriteError and Write all live in this file. Once there are two or three kinds of output, that is the wrong place for them. I am moving word output into a shared cli/output.h as WordOutput, with a SetOutput beside it for lines of words. Write goes there too. This file keeps only the choice of mode.

The new features mostly sit on search code: search/anagrams.h, letter_pool.h, typed_letters.h, and the new WordRules, LettersFor, OpenerFor and ListHolds in the find-words header. Search itself gains usedLetters and LengthLimits. RunSearch already keeps the length limits and leaves out the typed word, so the plain word search only needs the limit passed into WordOutput. Converting typed text becomes a small helper, Typed, that names the offending argument in the UsageError. That way WORD, --used, --containing and --test all report the same way. SearchFor converts WORD and --used itself and maps maxLength's INT_MAX sentinel to SIZE_MAX.

I want input errors caught before any list is opened, so CheckInput runs first. It rejects a WORD with no letters once spaces are dropped. It rejects --min-length above --max-length. It rejects --used letters that WORD lacks, naming the missing ones through LettersLacking. Zero and negative numbers are refused earlier by a kAtLeastOne validator on --min-length, --max-length, -n and --words. That keeps INT_MAX workable as "no limit" and 0 as "no minimum".

For --anagrams I build the pool with LettersFor(search, true), so the phrase's spaces are dropped. Each word of the typed phrase goes into leftOut, so the phrase does not come back as its own answer. --containing is checked three ways. Its letters must lie within the pool, and its length must pass the limits; both checks happen before the finder reads the list. It must also be a word the list holds, checked with finder.holds once the finder is built. An anagram search can run for a long time, so WatchForInterrupt is installed before building the finder. Both the found and keepGoing callbacks check Interrupted, and keepGoing also lets SetOutput poll. On interrupt I still print what was found, except with --count, where a partial number would mislead, and return kInterruptedStatus. The found callback also stops once output.count() reaches -n.

For -t the output is one line. It says whether the candidate can be made from WORD, less any --used letters, or which letters it lacks. It says whether the list holds it. It flags the typed word itself as not counting. The exit status is 0 only for a real find and kNotAFind, 3, otherwise, so scripts can branch on it. Several options make no sense with -t: --anagrams, --count, -n, -c, the length limits and --containing. CLI11's excludes rejects those. The each callback sets testing, so an explicit empty candidate still counts as a test. --words and --containing need --anagrams. The usage string, the app description and the help for -c, --count and WORD need rewording for sets and phrases.

Tests should pin down several things. The exit status 3 for a non-find and for the typed word itself. The exact lacking-letters messages for --used and --containing. The rejection of min above max. That -n stops after N lines in both modes. That anagram sets come fewer words first, then in list order. That excluded option pairs fail as usage errors.